Record sources are kept as the SQL text the review screens stored, and the engine patches that text so SQLite will run it: dotted view columns get quoted, and the FROM of "select * from" gets located. That text rewriting is fragile and only covers the shapes it recognizes. A data bar's source should instead be described by its view or table and its sort columns, and it should write its own SQL. That SQL has to work for any name, including ones with dots, quotes, keywords or comment marks. The fuzz target must check that generated SQL rather than the old rewrite.

Today the fuzz target exercises two text functions. quoteDottedNames takes SQL and a list of dotted names such as "Clientes.NumeroCliente" and wraps bare occurrences in double quotes. selectStarFromOffset finds the FROM in a "SELECT * FROM ..." source. The checks cover the rewrite: it never shrinks the text, it changes nothing but quotes and case, running it twice changes nothing more, and the offset it returns points at a FROM. Those are properties of a text-patching approach. The header is moving away from that approach. RecordSource becomes a struct holding the view or table, the orderBy columns and countedAs. It writes its own SQL through sql() and select(columns, reversed), with every name double-quoted. quoteDottedNames, selectStarFromOffset and viewInOrder go away, so the fuzzer has nothing left to call and has to test the new thing.

The property I care about is the one a data bar relies on: for any table and column names SQLite accepts, the source's SQL runs and returns exactly those columns, under their own names, sorted by the first. I can't check that by inspecting the text without reimplementing the quoting. So the target builds a real in-memory SQLite table and runs the generated SQL against it.

The subtle point is how the table gets created. If I created it with double-quoted names, the setup would rely on the same quoting rules that sql() uses, and a shared bug could hide on both sides. So I create it with bracketed names. Brackets can't contain ']', so namesOf rejects any line that holds ']' or a NUL, and also rejects empty lines. It takes the input's lines as the table name plus one to four columns. If any line is unusable, or there are fewer than two names, the input is skipped. If CREATE TABLE throws an EngineError, for example because SQLite refuses a name or a column appears twice, that input is skipped too; that is SQLite's decision, not a fault in the source.

For the ordering check I insert three rows with the first column set to 2, 1 and 3 and every other column set to the negated value. That way sorting on the wrong column gives a different order. The source is RecordSource{names[0], {columns[0]}, {}}. The checks are:
- the column names from sql() equal the table's columns, read with sqlite3_column_name;
- the first column of the result reads 1, 2, 3;
- select({last, first}) returns exactly those two names in that order, which covers the case where last and first are the same column;
- select({first}, true) returns 3, 2, 1.

If any of these statements fails to compile, the EngineError's text is printed and the check fails. A valid table whose generated SQL won't run is exactly the bug to catch.

Names made of quotes, dots, keywords or "--" are the interesting cases, and the fuzzer will find them from the input lines. Whitespace and odd Unicode come along for free. Comparing result names to the input names exactly also catches quoting that is stripped or doubled incorrectly.

Elsewhere, the dynaset tests drop their quoteDottedNames and selectStarFrom cases and take shared queue sources from a support header. A review-screen test compares each screen's source against the design text. Whatever calls the removed functions will probably need a look, and the fuzz build has to link sqlite3 directly, since the target now calls sqlite3_open and sqlite3_column_name itself.